CoordinateSystem objects from the Python bindings cannot be pickled. That means they cannot be deep-copied through pickle, sent to multiprocessing workers, or saved alongside other pickled data. They should survive a pickle round trip with the same origin and axes. Loading may renormalise the axes, so their last bits are allowed to differ.

Today the CoordinateSystem binding has a tolerance-based comparison and a __repr__. The __repr__ prints the origin and the axes (through axesOf) as arrays. There is no pickle support, so pickle fails on these objects. I'll add a py::pickle pair. It reads the origin and the three axes from getAxis() and stores them as four arrays in a tuple. Unpickling builds the object again through the public constructor from origin, x_axis, y_axis and z_axis. Each value goes through vector3, so a malformed state raises an error that names the argument. I go through the constructor rather than copying raw members because it keeps the class's invariants.

The catch is that the constructor orthonormalises the axes again. A loaded object can therefore differ from the original in the last bits. I'll say so in a comment. A test should pickle and unpickle a system and compare the two with the existing tolerance-based comparison, not exact equality. The origin should come back exactly, and the axes should match within tolerance. I'm also reformatting __repr__ so the new .def chains cleanly after it.